The retention tests and the retention types they use do not build cleanly under the project's stricter warning and lint settings. Many table-driven cases and structs leave members without an explicit initializer, and a single-line `if` without braces trips the style check. The result is warning noise, or a failed build where warnings are treated as errors. I want the retention policy, plan and handler code and their tests to compile quietly under those settings. Test behaviour and the decisions the tests check must stay exactly as they are.

The policy tests build their tables by aggregate initialization. `Case` in the validation test holds a name, a `Policy` and an expected error. The plan test uses `B` for a backup and `D` for an expected decision, and many cases set only some of those fields. Members such as `Policy policy`, `std::string error`, `Time at`, `std::optional<Time> until`, `bool keep` and `std::string reason` carry no default member initializer. A checker that flags missing field initializers, or uninitialized members, probably complains about every case that omits them. `bool keep` would not really be left indeterminate if a case skipped it, because aggregate initialization value-initializes an omitted member to false.

Giving each of these members an empty brace initializer fixes this without touching the tables. It keeps the structs as aggregates, so the designated initializers such as `{.Name = "p", .KeepLast = 5}` and the positional case lists still compile. The alternative is to spell out every field in every case, which would bloat the tables and hide what each case is about. I apply the same `{}` treatment to `Policy`, `BackupCandidate`, `Decision`, `Plan` and `StoredPolicy`, and to the handler's response structs and locals. That way the library headers raise the same complaint nowhere else.

`const char* name` in `Case` can stay as it is, because every case supplies a name first. Fields that already have `= false` or `= 0` keep those values. The one-line `if` that checks for `ErrInvalidPolicy` after a message starting with "die aufbewahrungsregel ist unbrauchbar" gets braces, and its meaning does not change. The local `candidates` vector also gets an explicit `{}`. The enforcer test has two small type mismatches to fix while I am building with these settings: the unqualified `FileSystem` and passing `StoredDigest` where its text is wanted.

No behaviour should move. The test that needs to hold is the existing one: the refusal messages in order, the `ErrInvalidPolicy` and `ErrPolicyKeepsNothing` checks, and every plan decision and reason must come out as before. The real check is that the build now passes under the stricter flags, which I should confirm with the project's lint configuration.